The main window has no command bar. There is no menu or toolbar, so a user cannot start a new project, open one (including a recent one), save or save as, edit project properties or the data source, add a class, collapse or expand the tree, toggle the optional panes, check for updates, see the startup screen or exit. The window's title and about text also do not show the program version. The window needs a working command bar so that the program can be driven interactively again.

Right now the main window header declares panes, status bar, timers and the unload logic, but nothing that routes user commands. The constructor builds the panes, the status bar and the timers, and Form_Load sets up the panes and the recent list. Nothing ever presents the project commands. The user-interface layer is already expected to hide and show menu entries such as mnuEdit through SetMenus, so it needs a bar it can reach. Main can hand it one only if the window exposes it publicly.

I plan one entry point, actbar_Click(QAction*), that every tool on the bar reaches. Other code can run a command by passing the tool itself, so there is no separate call per command. That entry point dispatches by name through RunCommand into small private handlers: NewCommand, OpenCommand, SaveCommand(bool SaveAs), RecentProjectCommand(QAction*), ExitCommand and the rest. The tool is passed along because a recent-project entry carries its path on the action. actBar and Parts stay public so main.cpp can pass the bar to the user interface, and Upgrade holds the update check. Opening an address or a file goes through a replaceable ShellOpen function, so tests never launch a real browser. BuildCommandBar runs in the constructor. In Form_Load, CheckViewTools runs after the pane flags are set, so the view toggles start out matching the panes, and SetAboutCaption runs after the splash loads.

Tests should check that SetMenus does nothing before a bar is set. Once a project and classes exist, mnuEdit should be hidden at level 1 and visible at level 2. Any test that runs a command which opens a link should replace ShellOpen.